The test sources do not follow the project's line-length limit or its brace-less single-statement style. Several one-line loops, ifs and QTest rows run past the column limit, and some trailing comments are aligned by hand. These files should be reformatted to match what the formatter produces, so that later edits produce clean diffs and the formatting check passes. Test behaviour must stay exactly the same.

In this endorsement test file, `lines` fits its whole for-loop onto one line. Two `partsAndWrapping_data` rows and the `QVERIFY` in `failingPrinterStillEndsTheLoop` run past the column limit. The other test files and the `RecordingSurface` helper have the same patterns: single-line `if`/`for` bodies, long `QTest::newRow` chains, and comments padded into columns. This is a formatting pass only. I put each loop or if body on its own indented line. I break long rows after the `newRow(...)` call so the `<<` chain continues on the next line. I wrap long call arguments onto the next line, aligned under the opening parenthesis. I do not touch logic, expected values or row names. A row name is the key used to select data tags, so renaming one would quietly change test selection.

I am not adding braces. The existing style already uses brace-less bodies, and the formatter only re-breaks lines and adjusts spacing. Aligned comments keep their column alignment with the padding reduced, the way the formatter lays them out. Nothing new needs a test. The check is that the suite builds and passes with the same row names and values, and that running the formatter again gives no further changes.